The launcher's bulletin features do nothing yet. The announcement line at the top stays on "公告获取中.." forever. The footer never learns or shows the latest version, and a required update is never enforced. The news view stays empty on start. The FAQ, catalogue and server menu entries only bring forward blank frames. The main window should fill all of these from the bulletin page: scroll the announcement, check the version at start (ending the program when an update is mandatory), load the news unless the user chose to skip it, and open working FAQ, catalogue and server panels.

Today the main window builds the FAQ, catalogue and server panels with `createPlaceholderPanel`, which makes a bare `QFrame` with the right object name and size. The menu raises them through `showPanel`, and that is all `showPanel` does. The timer slots exist but are hollow. `tickerScrollTick` is an empty comment. `announcementFetchTick` and `versionCheckTick` only stop their own timers. The red ticker label is created and then never touched again. In the footer, the version line and the new-version link are laid out with nothing behind them. The window also owns the catalogue's "使用内置浏览" check box itself, placing it on the placeholder frame, because there is no real catalogue panel to own it.

The need is simply that the bulletin readers were never wired in. I want each feature to live in its own object that holds the controls it drives, with the main window only creating them and forwarding timer ticks. The ticker gets an object built around the existing label, with `turn` on each scroll tick and `fetchAnnouncement` on the fetch tick. The version check gets an object handed the window, the version line, the own-version label and the new-version link. The new-version link's `clicked` signal goes to its `openNewVersion`. The news, FAQ and catalogue panels share the services and the bulletin source, so they can probe reachability and fetch the page themselves.

I could keep `showPanel` and have the main window raise panels and then poke them to load. But FAQ loading belongs to opening the panel, and news and about already expose `openPanel`. So every menu button now calls the panel's own `openPanel`, and `showPanel` and `createPlaceholderPanel` go away. The web option box moves into the catalogue panel. `m_webOptionBox` becomes a pointer to the box that panel exposes, so the settings code that reads it probably keeps working without change. That is worth a look, though, as is the object name staying `Check3`.

The order inside `versionCheckTick` matters. The timer is stopped first, as the existing comment requires, so a tick waiting on the page cannot start a second tick of the same timer. If the check reports that the program must end, I call `m_endProgram` and return at once, before any setting is written or news is loaded. Otherwise news loads only when `checkdigit::isOn` says the skip-news box is off. `NewsPanel` now needs the bulletin source and the shared news text box, so its constructor changes. `loadNews` is also connected to its refresh button.

The header has to follow. The three panel members change from `QFrame*` to their real types. The ticker and version-check pointers are added, the removed helpers drop out, and the forward declarations are added. The ticker's red colour now goes through `ui::setTextColour`, the same as in the news panel.

Tests should pin down several things. A `ProgramMustEnd` outcome calls the end callback and never calls `loadNews`. A `Continue` outcome with the skip box ticked leaves the news untouched, and with it unticked loads it. Each scroll tick turns the ticker once, and each fetch tick stops the announcement timer before fetching. Each menu button opens the matching panel. `m_webOptionBox` is the catalogue panel's own box. With the server unreachable, the FAQ falls back to the stored file or to the no-FAQ message.